The caption lint for a channel strip's pan is supposed to catch a strip picture whose centre "C" mark is missing. Today it only looks for ink in a small patch just above the pan's vertical middle. At start-up and after a reset, the pan handle sits centred and covers that patch. So a picture whose "C" is fully hidden under the centred handle still passes, and the user sees no centre mark. The lint should report such a picture, because the "C" has to stay visible while the handle stands on it.

Right now `stripMarks` builds three fixed areas around each pan frame `f` and demands ink in each of them. "L" sits to the left, "R" to the right, and "C" is a 4 by 5 patch at `NSMidX(f) - 2`, `y + 1`, where `y` is the frame's vertical middle. That patch ignores where the handle actually draws. With the slider flipped and the handle centred, the "C" patch probably falls inside the handle's own rectangle. Ink there is covered in the very state where the user most needs to see it. The check therefore proves the mark exists, but not that the mark can be seen.

I'll drop "C" from the fixed list and work out the centred handle's rectangle from the pan frame. I'll give that its own helper, so the arithmetic lives in one place. The geometry should come from the same sources as the drawing: the slider cell's knob thickness, which needs the NSControl header, and a shared handle size. The lamp registration currently hard-codes 9 by 13 for `LR_position` and `LR_position_blue`. Both should use the shared `kPanHandleSize` instead, so the lint and the pictures cannot drift apart. I prefer this over nudging the fixed rectangle upward, because a hand-tuned offset would break again the moment the handle or the slider's rounding changed. The handle's top sits `1 + round((height - h.height) / 2)` below the frame's top. The handle is centred horizontally on the knob with the same rounding.

The area to check is a 5-wide strip centred on the middle. It runs from half a point above the handle's top up to two points past the frame's top, which is under the next control up. If that strip is shorter than 3, there is no room for a visible mark, so I report it as well, rather than letting `inkAt` test a sliver. The message becomes "no mark \"C\" over its centred handle on …", so it is distinct from the side marks.

The lint test must pin this down. The existing "lint_no_centre" cover has to move up, from 238 to 240.5, so that it blanks the new area and keeps failing. A new picture, "lint_centre_under_handle", paints over the area above the handle and puts light ink only under the handle. It must be reported under `lint::kCaptions` on `/pan` of HX5100QnSingleChannel. The clean bundle must still lint empty, which shows the shipped artwork already has its "C" in the right place. The new picture also needs unregistering with the others.